When marks are saved, every student whose score changed has their "iAllPass" value cleared, even when it is already empty. This causes needless row writes on every save. Saving marks should only touch rows whose pass flag actually holds a value.

Inside MarkUpdate::write, I collect the distinct student codes from m_writes into changedStudents. For each one, I run an UPDATE on "CJ_ExamStudent" that sets "iAllPass" to NULL, matching on "examId" and "StudentCode". Nothing checks the current value. A row that is already NULL still gets rewritten. Depending on the database, that can mean extra write work, locking, and triggers or change tracking firing for no real change. Teachers save often, so these rows are frequently NULL already.

The smallest fix is to add "iAllPass" IS NOT NULL to the WHERE clause. I could instead read the value first and skip the call in code, but that costs an extra round trip per student. The filter lets the database decide in one statement, and the end state is the same: NULL afterwards. A test should confirm that a non-NULL flag gets cleared after a save, and that an already-NULL row is left untouched. It should also confirm that other students' rows are never modified.